The server's root route table does not expose any OpenAPI routes, so clients cannot reach them. Register the OpenAPI route group alongside the existing base, config, siyuan, remote and local groups, so its endpoints are actually served.

Right now root_router() builds a static vector of RouteGroup entries from base_router(), config_router(), siyuan_router(), remote_router() and local_router(), and that table is the only place groups get wired in. Any group left out of it is probably never dispatched, even if its handlers are defined. So I need to include the header for the OpenAPI router and append openapi_router() to the table. Adding it at the end keeps the existing groups in their current order, in case matching depends on order. The longer initializer then has to wrap across lines, formatted to match the rest of the file.

Because the table is a function-local static, openapi_router() is built once on the first call, like the other groups. I still need to check that its paths don't collide with routes in the earlier groups, because an earlier group would probably win. The router file and the build entry that compiles it are separate work. A test should confirm that root_router() now has six groups and that a request to an OpenAPI path reaches its handler rather than getting not-found.